When a run is killed while sector 0 of a card holds a command pattern, the next run puts the card's own sector 0 back from the journal. That repair is news, but today nobody hears about it: it should be said as a warning on standard error and among the JSON messages, with the time the journal was taken. It should also appear as a `sector0.recovered` entry in the JSON, as a textfile metric, and as an `--on-change` event named `sector0-restored`. That event should be offered again after a failed hook and sent only once after a hook succeeds.

The recovery tests already cover a failed restore from the journal. There the tool says so, keeps the journal, and leaves `--restore-sector0` to put the table back. The good path is different: a later run finds the journal of a killed run, writes the saved sector 0 back, and probably carries on without saying anything. Whoever watches the card through stderr, the JSON report, the Prometheus textfile or the `--on-change` hook cannot tell that the card's partition table was ever in a bad state.

The journal already records the moment it was taken on a `time` line, in UTC in the form `%Y-%m-%dT%H:%M:%SZ`. I want that time to appear everywhere, because it is what ties the repair to the run that failed. The human message reads "sector 0 of /dev/sdx held a command pattern that an interrupted run had left; the card's own copy from the journal, taken <time>, was written back before this run". It goes out as a warning and also into `sdsmart.messages`. The JSON gets `sector0.recovered.journal_time` holding the same string. The textfile gets `sdsmart_sector0_recovered_timestamp_seconds{device="..."}` set to that time as epoch seconds, which a dashboard can compare or alert on. All of these belong only to the run that did the restore. Later runs must not repeat them, because the restore has already happened.

The hook is the exception. An event that the hook failed to take is lost if it is tied to the restoring run alone. So the restore has to leave a pending `sector0-restored` notice, probably in the same state directory the journal lives in. That notice is offered, with the journal time in `SDSMART_SECTOR0_RESTORED`, on every run until the hook exits 0, and then it is dropped. I prefer this to re-reading the journal, which is removed once sector 0 reads back as saved. It also avoids re-detecting the restore, since nothing remains to detect. I still need to look at how existing `--on-change` events keep their pending state and reuse that path rather than inventing a second one.

There are some edges to handle. The time should come straight from the journal text rather than from the clock, so the message, the JSON and the hook all agree. Turning that time into epoch seconds must treat it as UTC. A hook that fails must not change the exit status's low bits, and sector 0 must stay equal to the card's table on every run.

The test kills a run in special mode and reads the journal's time. It then runs three times with the hook exiting 1, 0 and 0. The first run must show the warning, the message, `recovered.journal_time`, the metric at `timegm` of that time, and the event. The second must show only the event again. The third must show nothing.